In the Dorogokupets–Oganov 2007 thermodynamic terms, each Einstein oscillator computes its Bose occupation twice per mode. The harmonic branch builds its own occupation and log(1 − e^(−θ/T)) inline. The anharmonic correction then computes the same quantities again through a separate helper. Besides the wasted work, the two copies can drift apart, and then the harmonic and anharmonic parts would quietly use different occupations. I want each oscillator's occupation computed once and shared by both parts, with the results for free energy, energy and heat capacity exactly unchanged.

Right now, inside the oscillator loop of thermodynamic_terms, the non-Bose branch computes z = θ/T. It derives b from exp(−z) / −expm1(−z). It takes log(−expm1(−z)) for the free energy, e = (b + ½)θ for the energy, and cv = (b + 1)z²b for the heat capacity. Further down, the anharmonic block calls occupation(theta, t), which does the same expm1 and exp work to return b, h = b + ½ and k = (b + 1)b. That is two independent copies of one formula in the same loop body.

The fix is to hoist the occupation call to the top of the loop, right after theta and m_r are computed, and to let the Einstein branch read from it. The branch also needs the raw 1 − e^(−z) value for the log in f, which the helper does not currently expose. So I'll add that as a field m on the Occupation struct, computed once as −expm1(−z), with b = exp(−z)/m built from it. I'll also update the struct comment.

The Einstein branch then uses log(occ.m), occ.h·θ and (occ.b + 1)z²·occ.b. These are the same expressions in the same operation order, so results should be bitwise identical. I keep the local z in that branch because cv still needs z². The Bose branch keeps its own b/u/lambda formulation. It isn't the same occupation, so I leave it alone, even though occ is now also computed for Bose modes, where the anharmonic block already needed it.

expm1 is kept for accuracy at large T, where z is small. Behavior at small T, with very large z, is unchanged.

A regression test should compare free energy, energy and Cv at several (V, T) points, including high and low T, against values captured from the current code, with a tight tolerance.